With complete pages, the naming of stored copies still goes wrong in a few ways. Addresses that the crawl's rules give the same local path get separate "~2" copies, although they should share one copy. When two addresses want one name, the winner depends on fetch order and on how the addresses sort, so different job counts can name files differently. A file from an earlier crawl can be moved aside, which breaks links from its old pages. And a file that only answered for an address can be reused as that address's earlier copy. Naming should be stable and should match the described crawl.

Today `HeldByAnother` treats a file as belonging to the address when its record was asked for by that address, or answered by it, or answered by it with a trailing "/". The caller may also pass an `answeredBy` address that counts the same way. Anything else is another document. Every caller but `NameBeside` wraps the check in `m_plan.completePages` itself. `EarlierCopy` looks the address up through `LocalPathOf`, which searches addresses that answered before addresses asked for. So a file that merely answered for the url, and was stored for some other asked address, can come back as this url's earlier copy.

The deeper cause is that "same document" is judged by address equality. It should be judged by where the crawl's rules would place the address. Two addresses with the same `m_rules.Place(m_basePrefix, …).localPath` are meant to share that copy. The current test calls them different and pushes one beside the other. In `StoredName`, the conflict rule compares "mine" and "theirs" and falls back to `url < other`. That makes the result depend on sort order. It also moves the stored file whenever it loses, even a file written by an earlier crawl whose pages still link to it under its name.

I'll give `HeldByAnother` its own `completePages` guard, so callers stop repeating it. I'll drop `answeredBy` and compare `OwnPath(record->asked)` with `OwnPath(url)`, where `OwnPath` is a small helper over `Place`. Records with an empty `asked` still count as the url's own, and so does an exact asked match. I considered keeping the answered-by comparison as well. It would reintroduce the redirect confusion, though, and sharing by local path already covers addresses that differ only in a trailing "/" as long as the rules map them alike. That last part probably holds, but it is worth checking in `Place`.

`StoredName` becomes simpler. If the name is not a regular file, or is not held by another, it is used as is. Otherwise the current address takes the name back only when two things are true: the name is its own plain `localPath`, and `MirrorStore::SavedNow` says this crawl wrote the file. In that case the other file moves to `NameBeside(name, other)` and its `m_touched` entry follows it. In every other case the new file goes beside. The result no longer depends on sorting, and within one crawl it no longer depends on order when one of the two has the name as its own. Unless an earlier crawl's file holds the name or the move fails, the owner ends up at its name, and any newcomer lands beside it. Files from earlier crawls are never moved.

Other code changes with this. `MirrorStore` needs `SavedNow` and a set that `Save` fills on a successful write. `Move` has to add the new path to that set, so a moved file still counts as this crawl's. `EarlierCopy` should look the address up with a new `LocalPathAsked`, which searches only the addresses asked for. That finds a copy that was stored beside another name under the url itself. `LocalPathOf` should search asked addresses before answering ones. `NameBeside`'s call to `HeldByAnother` just loses its third argument. I need to grep for any other callers of the three-argument `HeldByAnother` and update the header comments.

Tests should pin down several cases. Two addresses with the same local path share one copy and get no "~2". When an address's own name is held by another address's file from this crawl, the file that ends up at that name is the same whichever of the two was fetched first. A file left by an earlier crawl keeps its name, and the newcomer goes beside it. A redirect target stored for another asked address is not returned as the url's earlier copy. Without complete pages, no held-by-another check applies at all.